The move review produces two status lines for the same position: one shown on screen, with parts separated by dots, and one for screen readers, with parts separated by commas. They are built by two almost identical pieces of code, so any change to the wording, the move count or the verdict has to be made twice, and the two readings can drift apart without anyone noticing. I want a single description of the current position that yields both forms. What users see and hear, including all existing translations, must stay exactly as it is now.

Today `TGameReview::Line` and `TGameReview::SpokenLine` each fetch the shown move from `Shown()` and handle the null case, "before the first move", with a plural `%n` count. Each then works out who moved, takes `VerdictPhrase`, and formats "Move %1 of %2" with or without a verdict. They differ in only two ways. The separator is " · " on screen and ", " when spoken. The mover phrase is built from `ContentName(SideOf(...))` and `CellPlaceInSentence` with an optional "(computer)" on screen, and from `MovePhrase` with optional ", chosen by the computer" when spoken. The rest is copied.

I will add one private `Describe(bool Spoken)` const member, declare it in the class next to `Show()`, and reduce both public functions to one-line calls. I considered having the spoken form post-process the shown string by replacing dots with commas. That fails because the mover phrases differ in content as well as punctuation, and translators may not use the same separator. Choosing between complete `tr()` source strings keeps each sentence whole for translation. I will also leave every source string exactly as it is now, so the existing translation entries still match. I will note in a comment why the spoken form uses commas: a screen reader pauses at them instead of naming the dot.

There are a few details to keep straight. `Count()` is cast to int once, because the `%n` plural form needs an int, and it is then turned into a string for the "of %2" slot. I will rename that string to `total` so it does not collide with the int. The empty-verdict branch has to stay separate in both modes, so that no trailing separator appears. `FStep` is still the displayed move number.

A test should pin down that both outputs are unchanged. It should cover the position before any move, in both forms and with the plural count, and a human move with no verdict and one with a verdict. It should also cover a computer move, checking the "(computer)" suffix on screen and ", chosen by the computer" in speech. Each form should contain only its own separator.